The HPGL reader ignores the SM (symbol mode) instruction. Plots that mark data points with a character, such as a scatter plot drawn with "SM*", lose all their markers on import. I want SM to work: the chosen character should appear centred at every point that PA, PD, PR or PU reaches, until an SM with no character turns it off.

Today Execute has no branch for "SM", so the mnemonic is skipped and every plotted point is drawn bare. SM takes a single character straight after the mnemonic. A bare "SM;" or "SM" at the end of input switches the mode off. I add an FSymbol field, clear it in Reset, and parse it in Execute. I accept only printable characters other than space and ';'. Anything else except ';' is pushed back with --FPos so it can be read as the next command.

In DoPlot I draw the symbol after each point is moved or drawn to, but not in polygon mode. I do this through a DrawSymbol helper rather than the label path, because it must not move the pen or touch the carriage-return point. It takes the character cell from CharSize and the label direction. It centres the cell on the point, the same as label origin 5, and builds a TvdDXFText with the same rotation and width factor that labels use. Points outside the clip window, and sizes that are not finite, are skipped. The test should use SI1,2 with "SM*", then PU0,0 and PD1000,0, then "SM;" and PD2000,0. It should pin exactly two "*" marks, with insertion points at (-200,-400) and (800,-400).